The helper that decides which camera the Smart Upgrade page may work on has a name that reads as if it returns an upgrade target. It actually returns the selected camera, or nothing for a WS-Discovery device row. It should be renamed so that callers and tests say what it gives back.

The inline helper UpgradeTarget takes the selected CameraEntry pointer. It returns the pointer when it is non-null and not a device row per IsDeviceRow, and otherwise returns nullptr. Its comment says each front end hands its Smart Upgrade page this value instead of the selected row. The name "UpgradeTarget" suggests a firmware image or an upgrade destination rather than "the camera this page is allowed to act on". I would rather the name match the page it serves, so I am renaming it UpgradePageCamera and keeping the body and behaviour exactly as they are.

This is a pure rename, so every caller has to follow. That probably means each front end's Smart Upgrade page setup, which I still need to find with a project-wide search. The DevicePages test that covers device rows, ordinary cameras (nMode = 1) and null only needs its three calls renamed. Its expectations stay the same: a device row gives nullptr, a camera gives itself, and null gives null.